When the subtitle generator cannot write its output SRT, the user sees only that the output was not written. Today one write path keeps the system's reason (a full disk, a denied permission) and another throws it away, so some failures reach the user with no explanation and the log line lacks the file's path. Every failed subtitle write should log the path and the system's reason, and pass that reason on to the user.

There are two ways to write a result file today. VoiceData::writeResultFile calls WholeFile::write with a local error string, logs "Cannot write the subtitle file" with only that error, and returns a bare bool, so callers lose the reason. GenVideoSubtitleItemData::writeOutput does the same job through a WholeFile object (open, write, commit), logs the path together with errorString(), and returns the reason. VoiceData::writeTranslationInBackground is built on the lossy version and reduces any failure to "not written". I'll keep one helper: writeResultFile takes an optional QString *reason that defaults to nullptr, so existing callers that only want the bool still compile. Its body becomes the open/write/commit sequence from writeOutput, which logs the path and errorString() and fills reason when one is given. I prefer a pointer argument over returning a QString because the bool return reads better at call sites and matches readJsonAsSrt.

Then writeOutput goes, and writeTranslation and finishWithRecognition call writeResultFile with a reason. writeTranslationInBackground goes too, since writeTranslation already covers that work with real messages. Other callers of either removed function probably still need a look. The WholeFile include in the generator file is no longer needed. A test should check that a write into a missing or read-only directory returns false, puts a non-empty reason in place, and leaves no partial file behind, and that a successful write leaves the reason unchanged.